Typed statements with bytes that are not valid UTF-8 at a UTF-8 terminal are checked in two places: the line editor refuses them, and interpret checks again afterwards. The second check in interpret, and the console helper behind it, should go. Test helpers for shell output and replay logs are copied across several test files and should be shared.

Today interpret calls invalid_console_byte on every console line. At a UTF-8 terminal it walks the bytes with morvane::utf8_sequence_length and checks the continuation bytes. On a bad byte it fills client_error with a QL_ERR_ENCODING message naming the byte in hex and returns without running the statement. The line editor in terminal/line_editor.cpp probably refuses such bytes before they ever reach interpret, so this check is dead weight. I still need to confirm that no other console input path skips the editor. Once that is settled I drop the function, its declaration, and the codepage include it needed, and leave a comment in interpret that points to the editor. text_from_console still runs as before.

In the tests I take the copies of output_of and the replay_log builders and make one shared pair in the e2e run_binary support, with the builder named replay_log_bytes. It uses a uint32_t size word, and the callers use the shared pair. A test should pin down that the editor refuses invalid UTF-8 input, so that this path is still covered.